The processor tests build and destroy the processor on whatever thread the test runs on, and they pump the message loop modally to let timers run. A host does neither. The lifecycle test should create and destroy the processor on a real, running message thread, with its timer armed in between, so the tests reflect how a host actually behaves.

Right now the lifecycle test makes a VellumineProcessor, calls runMessageLoopFor for 10 ms, and resets it, all on the test's own thread. That helper is going away, because the test program now runs the tests on a thread of their own while the main thread runs the framework's dispatch loop. So this test can no longer pump the loop itself. More to the point, the pumping was never faithful: a host constructs and destroys the processor on its message thread while that thread keeps dispatching. I'll wrap the construction in onMessageThread and the reset in onMessageThread too. Between them I'll just sleep with juce::Thread::sleep, so the real loop gets a chance to fire the processor's timer.

I keep the three-iteration loop and the SUCCEED. The point of the test is that repeated build and teardown with a live timer neither crashes nor hangs. Other tests that collect takes themselves will probably need to stop the processor's own timer so it doesn't race them. That lives elsewhere.